The sales document's line totals, subtotal, discount and price texts read every figure with a lenient parser. Text that is no number, or an amount beyond what can be stored, is silently taken as 0 or carried into the sums. A mistyped price or discount rate then gives a wrong total without any warning. A line can also push the subtotal past the largest amount we handle.

Figures that cannot be used should be shown back as typed, so that the editor can refuse them. Rates outside 0–100 should be refused rather than reinterpreted. A line that would make its amount or the subtotal too large should be refused before it is added.

Today every amount in this file passes through MoneyVal, which drops commas and turns "" or non-numbers into 0. LineTotal multiplies two such values and formats the result. PriceText formats whatever MoneyVal returns. ComputeTotals sums MoneyVal of each line total and takes the rate the same way. So a bad price silently becomes "0.00", and an enormous product is formatted as-is. The editor has no hook to compare a line's effect on the subtotal against the largest amount, because the only thing exposed is the formatted Totals.

I'll move reading to ReadFigure, with SignedAmount for amounts and Rate for the discount. A small Amount helper gives the value, 0 when unusable. PriceText keeps the typed text when the figure is not usable, so the box still shows the mistake for FiguresUsable to refuse. I considered rejecting inside LineTotal, but it returns a string used when rebuilding lines. So it falls back to "0.00" when CheckFigure flags the product, and the refusal belongs to the form. A new RateText does the same for the rate box: the plain number via db::NumberText, or the trimmed text if it is no rate.

For the form's check I expose SubTotalOf and SumsWith. SumsWith returns the raw line amount plus the subtotal of the other lines with this one added. The added part is the line's total as it would be shown, rounded to cents through LineTotal. That keeps the check consistent with what ComputeTotals will later sum. When the amount itself is out of range, I add the raw amount instead. Otherwise LineTotal's "0.00" fallback would hide the overflow from the subtotal check. ComputeTotals reuses SubTotalOf, so the two sums cannot drift.

Edge cases: an empty price stays empty. A negative amount is allowed because the kind is SignedAmount. An unusable rate counts 0 in the discount. The header comments and the form's cmdAdd and sumsUsable need to call the new functions. Tests should pin "1,000" × "2.50" → "2500.00", an over-large product giving "0.00" while SumsWith still reports the large amount, unusable prices and rates echoed as typed, and SumsWith rounding the added line to cents.